The test fixtures for the frame loop make tests longer than they need to be. A test that wants to check start-up, or that needs a particular starting clock reading, cannot use the shared rig and has to build the canvas, fluid, pixel buffer, clock and loop by hand. Recorded splats cannot be compared whole or printed readably when an assertion fails. Every pointer-driven frame needs three separate assignments first. I want the fixtures to support compact, table-driven tests: one rig for started and unstarted loops at any start time, with clock reads in the shared log, whole-splat comparisons with readable failure output, and a one-line pointer frame.

Right now Rig always calls loop.Start() in its constructor, and its clock is not connected to the canvas log. So StartsWithClockPlumesThenWindow builds a FakeCanvas, a RecordingFluid, a PixelBuffer, a FakeClock reading 5000 that logs into canvas.log, and a FrameLoop by hand. It does this only to set state.paused before Start and to check that "Clock" is the first log entry. The rig duplicates that setup; it just doesn't expose the two settings the test needs.

I'll give Rig an explicit constructor taking a start time (default 1000) and a flag saying whether to start. It sets clock.now and points clock.log at canvas.log before optionally calling Start. That makes Rig(5000, false) the start-up test's fixture. Because clock reads now land in the shared log for every rig, any test that compares canvas.log as a whole after frames will also see "Clock" entries. I need to look through the existing tests for exact log comparisons and filter or adjust them. I'll also rewrite the comment above Rig to say it is started unless asked not to and that its clock reads are logged.

For splats, tests currently compare fields one by one. SplatCall gets a defaulted operator== and an operator<< that prints position, momentum and dye through the existing Num formatter. Then a vector of expected calls can be compared in one EXPECT_EQ and still give a useful message on failure. The printer goes in the source file after FakeCanvas::KeyPressed, and the header needs <ostream>.

Pointer tests such as ButtonsReactOnThePressFrameOnly set mouseX, mouseY and leftDown before each frame. A FrameAt(x, y, down) helper lets a table row drive a frame in one call. That matters for the planned row-driven button test, which releases, presses, and holds for two more frames per row. It also covers edge positions like clear's last column at 339 versus 340.

While I'm here I'll tidy the fake itself. PumpMessages, DestroyAllWindows, EndFrame, MouseX/MouseY, PointerDown, KeyDown and RecordingFluid::Reset are one- to three-line bodies, so I'll define them in the class. MouseX and MouseY share a private MouseQuery that runs onMouseQuery, then RequireOpen, then returns the value, which keeps the current order. Lower is currently a free function in the anonymous namespace of the source file. Once the inline PointerDown and KeyDown need it, it has to be reachable from the header, so it becomes a private static member. I'm also dropping the onPump hook. I should confirm no test assigns it, since removing the member will break any that does at compile time.

The tests should pin down a few things. An unstarted rig at 5000 logs "Clock", both plume splats, then OpenWindow, in that order, and leaves paused false, lastFrameTime 5000 and exposure 0.8. Splat equality and printing should work inside ordinary EXPECT_EQ assertions. The table-driven rewrites of the frame-time and control tests must keep every case the separate tests checked. That includes the wrap and sign-crossing clock rows (with ASSERT checks that their low bits really are -10 and INT32_MAX - 4), the colour index wrapping back to 0, and a button producing exactly one toggle or reset even when its key is pressed in the same frame.